When the user moves the server's window with the window manager, by dragging it or through a pager, the window does not reliably come back to that place after it is hidden and shown again. The desktop test for the server's window misses this because it moves the window through Qt itself. A move made that way is one Qt already knows about and has asked for, which is not what a user's drag is. The test should move the window the way a user does and then check that it stays there through further toggles, so this regression is caught.

The test currently simulates the user's move by working out the client area's offset inside the frame and calling `window.setGeometry` with the target place plus that offset. The geometry then starts in Qt. Qt sends it to the display and records it as a place that was asked for. A real drag works the other way round: the window manager moves the frame, and Qt only learns the new place afterwards. So the test passes in a case that is easier than the real one.

The difference shows up in `RestoreWindowPlacement`. For a hidden window, Qt sends a place to the display only when it differs from the place Qt believes the window has, and that belief can be stale. A window moved by the window manager was never given an asked-for place, so on showing it again the window manager may place it anew. That is being fixed in the placement code by setting the handle's geometry twice, first one pixel off and then exactly. The test has to exercise the path that fix is for, or it proves nothing.

To do that, I will ask the window manager to move the window myself, the way a pager does. EWMH's `_NET_MOVERESIZE_WINDOW` is a client message sent to the root window with the substructure redirect and notify masks. In its first word I set north-west gravity, the bits for "x given" and "y given" (bits 8 and 9), and source 2 in bits 12 and up, which marks the request as coming from a user or pager. With north-west gravity the coordinates are the frame's top-left corner. That fits the existing assertion on `FrameOnTheDisplay`, so I can drop the frame-offset arithmetic. Dragging the title bar with synthetic input would be closer to a real drag, but it depends on where the window manager draws its decorations, which is more fragile.

For this I need a small helper that interns an atom through xcb. It frees the reply and falls back to `XCB_ATOM_NONE` if there is no reply. It needs `<cstring>` for `strlen`. After sending the event I flush the connection so the request leaves at once. The file's header comment should also say that the window stays where the user moved it through further toggles.

The test should pin down that the frame's top-left settles at the screen's available top-left plus (30, 0), with the move made only through the window manager. The toggles that follow should leave it there. The existing `qWaitFor` with `Settled` and `kDeadlineMs` still covers the asynchronous round trip, because Qt only learns the new place once the window manager reports it.